The browser test for the Mo share filter no longer holds. It expects typing "stainless" with the Mo filter on to show exactly three alloys: 316, 316L and duplex 2205. The catalogue now has more molybdenum-bearing stainless grades, such as super duplex and superaustenitic steels. The test should name exactly which stainless alloys pass the filter, so that any regression shows up clearly.

Today the test sets a Mo share filter, types "stainless" into findText, and checks that every shown name contains "tainless". It then asserts the count is 3, and repeats that count after an unreadable "Xx >= 2" filter to show the list stays unchanged. The catalogue has grown: super duplex 2507 and the superaustenitic 254 SMO, 904L and AL-6XN all carry enough Mo. So the count of 3 is wrong. The old substring check only proved that the names matched the text, not which alloys passed the share filter.

A bare count of 7 would go stale the same way and give a poor message when it fails. So I plan to compare the full sorted list of names. I copy ShownAlloys() into a vector, sort it with std::ranges::sort (this needs <algorithm>), and compare it to a literal expected vector in sorted order. Sorting removes any dependence on table row order. A short comment notes why the lean duplexes (0.3 and 0.45 % Mo) and 304 are left out, since those are the edge cases near the threshold. The check after the bad filter then compares against expected.size(), so the two assertions cannot drift apart. The exact catalogue names must be taken from the catalogue itself.